When a selected source file disappears before copying, the setup picker's test only checks that some "Error" is on screen. The test should confirm the error alert is presented over the picker and that its message names the missing file, so users know which copy failed.

Today the test for a vanished source that is not last opens the picker without keeping it. It selects a.plist and b.plist, deletes a.plist from the host, taps Add, and then only asks the driver whether something titled "Error" is showing. That passes for any error. It does not say where the alert is presented or what it tells the user. The real promise is that the report names the file that vanished. If that isn't pinned, a generic message or an alert presented from the wrong controller could slip by.

I keep the picker returned by openPicker. I then take the presentedViewController of its navigationController and cast it to kit::AlertController. ASSERT_NE guards the cast, because the title and message checks after it dereference the alert. I check alertTitle equals "Error". I check the message contains the kPrefs path plus "a.plist", and print the message on failure. The log count and refresh checks stay as they are.